Some controls in the main window show the keyboard focus so faintly that it is hard to see where the keyboard is. The student list already marks its focused line with a dotted frame. Those other controls should get the same clear dotted frame while they hold the focus, so that keyboard users can follow where they are.

The header holds the shared look helpers: header strips, the navy caption, the lookup-window key handling and ColumnFitter. The dotted one-pixel frame that the student list draws around its focused line is probably drawn inline where that list paints. So no other control can reuse it, and controls whose own focus mark barely shows have nothing better. I want two declarations here. DrawFocusFrame paints the frame just inside a rectangle, in the text colour of what it surrounds. FrameFocus frames a whole widget while it has the focus. Forward declarations of QPainter and QRect keep the header light.

I could subclass each control to override its paintEvent. A child overlay driven by an event filter on FocusIn, FocusOut and Resize works for any widget without touching it, so I prefer that. The overlay must let mouse events through and must never take the focus itself. It also has to stay on top of the widget's other children. The drawing needs a cosmetic pen with antialiasing off, so the dots stay crisp, and the rectangle shrinks by one pixel so the right and bottom edges fall inside it. A test should check that the frame appears when the widget gains the focus and disappears when it loses it, that it follows resizes, and that clicks still reach the widget underneath.